Imports always pull each page's words out of the PDF. There is no way to turn this off. Users who don't need searchable or selectable text want to skip it. The import window should offer a choice that is on by default and that the app remembers between runs, the same way it remembers the links and bookmarks choices. The command-line import should honor the same choice.

Today the import window delegate reads quality, links, bookmarks and page format from AppSettings in awakeFromNib. It writes them back in onImportAction, and startImport passes links and bookmarks on to ImportPDFOperation. There is no text setting anywhere along that path, so extraction can't be switched off. I'm giving the operation an importText flag that defaults to true, and the settings object a matching int that defaults to 1. The delegate gets a btnImportText field, which the CLI session fills from its choices. Then I thread it through the same three places as links. One difference: links and bookmarks are on only when the stored value is exactly 1, but text should read as on whenever the value is nonzero. That way "on unless turned off" holds even if a stray value gets stored.

On the settings side, I'm not adding text to the existing fifteen-field table. It gets its own key, and autoLoad treats anything other than a clean integer 0 as 1. Garbled or missing values therefore keep extraction on. Since AppSettings is now needed below the app layer, it moves to platform, and every include of it has to be updated. The settings test should check that the saved key list now includes importText in addition to the fifteen. A round-trip test of importText, including the junk-value case, would also help.